TGame exposes its state as public fields (StopAtGameEnd, BookChosen, EngineWhite, OpponentName and others) that any caller can write. Callers such as the interface code should go through TGame's own calls instead. TGame then controls its state: the opponent name and interface result live in the record and survive a new position.

Today the interface code in SpeakUci and TakeInputLine writes game_.StopAtGameEnd directly and reads game_.BookChosen as a bare member. Other hosts do the same with EngineWhite, OpponentName and the interface result. Because anyone can assign these, TGame cannot keep them consistent. One example is the WinBoard setboard handler. It has to save OpponentName and restore it around NewGameFrom, probably because a new game clears it. I am turning these into private members behind getters and setters on TGame. OpponentName and the interface result move into the record, so that handler workaround can go.

In this file the edit is mechanical. Both places switch to SetStopAtGameEnd(false) and BookChosen(). The behaviour is unchanged: in both spots the game stops ending on the board, and the book is turned off unless it was chosen on the command line. Every other reader and writer of these fields has to be converted the same way, including the window, the engine host and the person-game code. A test should check two things. After an interface's first line, StopsAtGameEnd() is false. The book stays on only when BookChosen() is true.